Today a profile query is described in two places. The command-line layer keeps its own copies of the grouping, sort, kind and diff-sort enums and its own field-by-field record of every filter. These are translated by hand into the engine's query, and any field the translation misses is silently dropped. The command line should build the engine's query directly. The query itself should separate the filters that depend only on a sample's step from those that depend on where and when the sample ran. The parser tests should then check that structure.

Right now the profile query command carries a ProfileQuery struct with its own ProfileGroup, ProfileSort and ProfileKind enums and flat fields for kernel, tiles, phases, metadata, at_offset, samples and limit. A to_query function converts it, and a sort_by switch maps ProfileSort to kiv_profile::SortBy. The diff command duplicates the grouping and the kind, kernel, operation, tile, phase and metadata fields, though not at_offset or samples. In the engine, Query is also flat, and matches_query checks kind, kernel, operation and the rest against every sample. Those step checks really depend only on the step, so they could be decided once per step shape.

I'm splitting Query into a StepFilter (kind, kernel, operation_contains, phases, metadata) and a SampleFilter (tiles, at_offset), both with defaulted equality. Then ProfileQuery just holds a kiv_profile::Query and run() passes command.query straight through. The enum name tables kGroupByNames and kSortByNames, with static_asserts that every value is named, let the parser map option strings onto the engine's enums without a parallel CLI enum. ProfileDiff likewise gets a Query plus ComparisonOptions. I prefer this to keeping a thin CLI struct, because the hand mapping is exactly where fields get lost.

The parser test that builds an expected Query per argument list must follow the new shape. Metadata filters move to q.steps.metadata and at_offset moves to q.samples.at_offset. group_by and sample_limit stay at the top of Query. The cases should still cover a bare name, name=value, an empty value after "=", repeated --metadata in order, and at_offset of 0, so that an offset of zero stays present rather than being treated as absent.